The flat check box, radio button and line-drawn status-bar pieces (separators and size grip) are only drawn inside the Stripes theme's own methods. Other themes that want the same look would have to copy that drawing code. It should be shared, with Stripes looking exactly as it does now.

Today TSkinStripesTheme::DrawCheckControl does everything inline. It insets the rect by one pixel and outlines it with a pen, using a Rectangle for kind 1 and an Ellipse otherwise, filled with the brush or a null brush. It then adds a polygon check for a checked or mixed box, or a filled dot inset by 3 for a checked radio. I will move the outline and the mark into a free function declared beside DrawChamferFrame. The caller keeps choosing pen, brush and mark colour, and it keeps ownership of the brush, so it still deletes it afterwards. Marking is a single bool, and the comment says radio callers pass checked alone. The Stripes call site passes checked || mixed for both kinds, so I need to look at whether a mixed radio can occur there.

The status-bar helper draws parts 1 and 2 as a vertical separator, 3 pixels in for part 1 and 1 pixel in for part 2. Part 3 is a grip of three rounds: each round steps `gap` lines and then draws a dark and a light diagonal. Any other part draws nothing. Callers in Stripes probably need to switch over to it. Tests should check pixels of the check mark, the radio dot and the grip, so Stripes output stays the same.